The event parser hands a Bash command line over in pieces, cut between UTF-8 sequences. Today the zindle-command recogniser only takes a whole string, so the pieces must be joined before anything can be answered. We want it to accept the line piece by piece and give exactly the answer it gives for the whole line. The fuzzer should also prove that both answers agree.

The fuzz target feeds arbitrary bytes to the recogniser and checks two things. The answer must be nothing or a skill from BASH_ZINDLE_TO_SKILL. On valid UTF-8 it must also match a literal code-point reading. The recogniser is being rebuilt around an incremental scanner that receives pieces and answers once at the end. _resolve_bash_zindle_command becomes one feed followed by finish, so the whole-string path is still covered. What the fuzzer does not yet check is that cutting the input into pieces leaves the answer unchanged. That is the property the event parser depends on.

I will walk the input with decode_utf8, treating a byte that is not UTF-8 as one step via max(1, n), exactly as the scanner steps. The cut points come from the data itself: after a code point, if the next byte is divisible by 3, that piece is fed, and the final piece is always fed. This yields varied cuts deterministically, never splits a sequence, and needs no extra input bytes. The result of finish() must equal skill from the whole-string call, even on invalid UTF-8. This needs <algorithm> for std::max, and the header comment should mention the new property. The unit tests separately cover the finest cut, one code point at a time.